When the session ends, or someone presses Ctrl+C in the launching terminal or kills the process with SIGTERM or SIGHUP, Varlume dies at once and unsaved machine changes are lost. It should shut down the same way choosing Quit does, so edits get saved and the user is still asked when a library cannot be written.

Right now only closing the window goes through the save path. A termination signal uses the default action and kills the process, so the window's close handling never runs. I can't do the save from inside a signal handler, because almost nothing is async-signal-safe there. So the handler only writes a byte into a nonblocking socketpair, and a QSocketNotifier on the other end calls window->close() from the event loop. That way the code path is the one Quit already uses. I install it for SIGTERM, SIGHUP and SIGINT, and main() calls it right after it creates the window. A second signal that arrives while a close is still open (for example a "could not save" question) must not stack another dialog, so I guard against reentry. A full socket is fine, because one byte is enough.

The test sets up a data folder and makes a change with Create_Machine("Bridge"). It then raises SIGTERM, waits until the window is hidden, and checks that machines.xml holds the new machine.